When the same file reaches the input list more than once, it is listed more than once today. This happens when a path is given twice or spelled differently, when a symbolic link is given beside its target, when a hard link is given beside the original, or when a folder is given together with a file inside it. Two workers can then process one file at the same time and write over each other's results. Each file should be listed once, at its first entry. Distinct files with equal content must stay separate, and the order of the other entries must not change.

Today build_input_list takes each argument as given. A regular file is appended directly. A directory contributes every entry of a recursive walk. Nothing compares the entries, so "c.png", "./c.png" and "d/../c.png" all land in list.files. The same goes for a link and its target, a hard link and its original, a subdirectory given beside its parent, or a directory symlink beside the real directory. Since workers take entries in parallel, one file can be worked on twice at once.

Comparing path strings, even normalized ones, cannot catch hard links or links through other names. The real identity of a file is its device and inode. So after the list is built, I'll take each entry's identity with links followed and keep only the first entry for each identity. I'll compact the vector in place so the order of the surviving entries stays as it was. For this I need a small file identity type and a stat-based helper on the platform side, plus a hash so the identities can go into an unordered_set.

If an entry's status cannot be taken, I keep it rather than drop it, because the per-file routine already reports such failures. Directories listed by the walk are deduplicated the same way, so "d/sub" reached by walking "d" and again as "dlink/sub" by walking "dlink" appears once. Files with equal bytes but different inodes must both survive.

The header comment of build_input_list needs a sentence saying a file is listed once, at its first entry. The test should build a scratch tree with a symlink, a symlink to that symlink, a hard link, a directory symlink and a same-content copy. It should check the listed count and membership for each case, because the walk order within a directory isn't fixed. It should also check that result stays 0.